When there is no graphical display, the viewer just quits with code 1 and says nothing about why. Worse, if SDL_VIDEODRIVER is not set, SDL may pick a terminal driver, draw the window as text art over the console and hold the terminal. A failed display start should report SDL's own reason, for example that DISPLAY is not set. The terminal drivers should never be picked unless the user names one. The death test should check both behaviours.

Right now disp_create calls SDL_Init and on failure goes straight to prog_end(exit_nothing). The test can only check that the process exits with code 1 when SDL_VIDEODRIVER names a driver that does not exist, and its message regex is empty. With the library side changing so that disp_create returns a bool and disp_error() gives the reason (SDL_GetError plus, probably, an X reason in parentheses), the test should check the text and not just the exit. I keep it a death test: the child can change the environment and SDL's state without touching the parent.

I'm moving the child body into a helper, create_without_display(driver). It sets SDL_VIDEODRIVER, or unsets it when given nullptr, and unsets DISPLAY. It then calls disp_init and disp_create and prints "made [reason]" to stderr. It exits 0 on success and 1 on failure, so the exit code and the message are checked together. That needs <cstdio>. Both cases must match one anchored regex: "0 [No available video device (DISPLAY is not set)]". The nullptr case is the important one. Without a named driver, SDL could otherwise fall back to caca or aalib and succeed, which gives exit 0 and a mismatch. Unsetting DISPLAY makes the result the same on machines that have X. I keep the threadsafe style and restore it afterwards. The test is renamed because it now checks the reason, not only the exit.